The core library spells its enumerators and constants in snake_case, such as EntryType::file, FindingCode::compression_ratio, Severity::danger and listing_entry_limit. The rest of the codebase follows a different convention, with PascalCase enumerators and k-prefixed constants. Because of this mismatch, reading and reviewing across modules is harder than it should be, and new code tends to copy whichever style sits nearby. I want the core's enums and limit constants renamed to match the project convention everywhere they are used, including tests and the extraction code. Nothing about behaviour, JSON output, finding code strings or messages should change.

In its current form, the listing code judges ZIP and TAR entries through zip_entry_type and tar_entry_type, which map to EntryType::file, directory, symlink, hardlink and special. It attaches findings such as FindingCode::encrypted, unsupported_compression and compression_ratio, and it checks against the snake_case constants listing_entry_limit, zip_directory_limit, compression_ratio_threshold, unpacked_budget and unpacked_limit_text. All of these are declared in the core headers. The enums sit in one header and the constants in another, where zip_tail_bytes is re-exported from vellmar_platform::zip_tail_bytes. The constant names look like ordinary variables, and the enumerators look like free functions or fields. That is the stylistic clash I'm here to remove.

I'm doing a pure rename: Severity becomes Danger and Warning, and every FindingCode enumerator goes to PascalCase, so compression_ratio becomes CompressionRatio, encrypted becomes Encrypted, and so on. EntryType becomes File, Directory, Symlink, Hardlink and Special. The constants take a k prefix: kListingEntryLimit, kZipDirectoryLimit, kUnpackedBudget, kCompressionRatioThreshold, kUnpackedLimitText and kZipTailBytes. I thought about leaving deprecated aliases under the old names to make the transition gentler. But the library is internal, and leaving aliases would keep both spellings alive indefinitely. A single clean sweep is better, and the compiler will catch every site I miss.

The enumerators must keep their order. FindingCode is used to index code_rows via static_cast<std::size_t>, and the header says the 18 findings are listed in the order they can appear within one entry. So I only rename in place and reorder nothing. The visible strings in code_rows stay exactly as they are, including "compression-ratio", "danger" and "warning" from severity_text. The JSON output and messages such as "archive contains more than {} entries" and "ZIP central directory exceeds the local inspection limits" don't depend on identifier names, so they are unaffected.

The rename reaches further than the listing file. TarReadLimit's default budget and its limit text are involved. The extraction writer compares EntryType::directory and uses extraction_total_limit and extraction_entry_limit, which become kExtractionTotalLimit and kExtractionEntryLimit. The platform's zip_tail_bytes must become kZipTailBytes, or the core re-export won't compile. The tests use EntryType::special, and their helper is renamed from tar_spec to tar_fields, which is probably a separate helper cleanup folded into the same pass. I still need to grep for any remaining snake_case references in other translation units, such as the path analysis code and the UI layer, because those are probably users too.

There's one edge case to watch. Names like File or Directory could collide with macros on some platforms; Windows headers, for example, define a few capitalised names. Scoped enums protect the enumerator itself, but a macro would still be substituted textually. So the Windows build needs a check once everything compiles.

No new behaviour needs testing. The existing suite acts as the pin: JSON output for reviewed archives, a null compressed size for TAR, and the direct writer matching the JSON library all have to pass unchanged. That shows the rename left every string and ordering intact. A useful additional assertion would check code_text for each FindingCode against its expected string. That would catch any accidental reordering of the enumerators relative to code_rows.